The fault tests check that a hostile session (a flood, random bytes, a fatal signal) ends only itself, but every case runs one session on its own. Nothing covers the standalone listener started with "-D". There, a session that misbehaves or is killed must not take the listener or its other sessions down with it. We need a test that runs the daemon with several live sessions, floods one and then drops it, kills another with SIGTERM, and then shows the listener still running and serving a fresh client normally. Separately, the comment on `opening_sent` should say where the alarm's 421 goes relative to the buffered 150.

Today every fault case in this file drives a single session that is spawned directly, with its own reply, log line and exit status. The daemon mode is never involved. In that mode a forked child serves each connection and a parent keeps accepting. That is the arrangement where "each ends only its own session" really matters, because a parent that dies, or a signal that reaches the whole process group, would show up there and nowhere else.

To run "wharfd -D" on port 21 without touching the host, I move the test process into a private network namespace, as the integration listener test does. SetUp opens /proc/self/ns/net before calling unshare(CLONE_NEWNET), so TearDown can setns back. Before that it resets the listener, so the child is reaped while we are still inside the namespace. A fresh namespace has lo down, so I bring it up with SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket. I also track in_private_net so TearDown does not setns when unshare failed. The fixture needs dirent.h, net/if.h, sys/ioctl.h, cstdio and cstdlib for this.

The listener may not be bound yet when the first connect comes, so connect_session retries. It makes up to 250 attempts, about 20 ms apart, with a fresh socket each time, and it expects the 220 greeting. To know which session pid to send SIGTERM to, I scan /proc. For each entry I parse stat after the last ") ", because the process name can contain spaces or parentheses, and I keep the children of the listener's pid that are not zombies. Taking the set before and after the second connect tells the two sessions apart. This is steadier than guessing from fork order.

In the test body, the flooded session gets random_bytes and a Telnet flood of flood_count IAC DO sequences, sent with send_quietly. Then it vanishes without a word. I set SO_LINGER to zero and dup3 /dev/null over its fd. That closes the socket with a reset while keeping the FtpClient's descriptor number valid, so its destructor closes something harmless rather than a number that could have been reused. The other session receives SIGTERM. Its client should read nothing before EOF within end_limit, and the log should show signal_line(SIGTERM).

Afterwards the child list has to drain to empty through wait_for. The listener has to report ExitStatus::running both before and after a third client connects and gets exactly "200 NOOP command successful.\r\n" followed by a 221 to QUIT. The arguments are "-D -f -4 -d" with an empty wharfd.conf. I assume -f keeps it in the foreground so ChildProcess owns the real listener pid, and that -4 means IPv4 only. I should confirm both against the option parser.

Separately, the opening_sent comment in LockedCallCase describes only the fatal-signal case. When an alarm fires while the 150 is still buffered, the 421 follows the 150, whereas a fatal signal ends the session without sending the 150. I reword the comment to cover both cases so it matches what the cases check.